The brightness and colour page has three rough edges. If a DDC monitor stops answering after the page has found it, a quick VCP read does not plainly say that it failed. The status, the status line and the result line should all report the failure. The ColorSync profile tiles do not fill the card's width: at the settings window's default detail size on the first draw, and again after any resize, they should spread into as many columns of at least 220 pixels as fit. The vertical and horizontal dividers between the mode and sync areas should be one-pixel lines of the same colour.

All three problems are about what the user sees on the page, so I want tests that check the visible results: label text, tile geometry and pixels. The view's fixes probably live elsewhere. This file only gains three test slots, plus the includes they need: QFrame for the dividers, and <algorithm> and <set> for the column count.

For the DDC case I use the DDC environment and select display 2. I show the page and only then call setAcknowledging(false) on that monitor, so the page has already discovered it before it goes silent. Then I click quickVCP_0x10. A timeout is a slow path, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until ddcStatusText() is non-empty. After that the test checks the exact strings: the status is "读取失败", lastReadResult() is "0x10 -> 读取失败 / 超时", and vcpStatusLine and vcpResultLine carry the same wording with their prefixes. Checking all four keeps the model state and the two labels from drifting apart.

The tile test is the hardest to pin down. I give a FakeColor seven profiles with very long paths, because long names are what push a naive layout into too few or too many columns. I size the page to 795×640, the default detail pane, and measure on the first show, since the bug appears before any resize. The helper collects the distinct x positions of the visible profileTile buttons inside profileGrid. It fails if any tile is narrower than 220 or sticks out past the grid's right edge. It then compares the number of columns with what the width allows: (width + 8) / 228, clamped to 1..7. That formula assumes tiles of at least 220 plus 8 of spacing. The clamp at 7 matches the profile count, and the floor of 1 covers a very narrow grid. A mismatch returns a distinct negative number, so the failure message shows what went wrong.

At 795 I require at least two columns. Widening to 1500 must give more columns, and shrinking back to 795 must return exactly the first count. That catches a layout that only grows or that caches its first result. The helper calls processEvents itself so each resize settles before measuring. I also save a grab of colorSyncCard into VELMORA_TEST_BINARY_DIR, or the current directory if it is unset, so a person can look at the tiles. Finally I detach the colour service so the fake does not outlive its use.

For the dividers I look up modeSyncDivider and modeSyncRule as QFrames and require the vertical one to be 1 wide and the horizontal one 1 high. Both being "faint" is hard to assert on its own. I settle for the two lines drawing in the same colour: I sample the page grab at the middle of each line and compare the colour names. That catches one being styled differently from the other, for example a frame shadow on one side only.

These tests depend on the page exposing those object names and the ddcStatusText() and lastReadResult() accessors, so that the view's own work must line up. The other page tests changing alongside follow the same habit of checking what is drawn as well as internal state.